The EXIF orientation reader should only take the tag from an APP1 segment that appears before the first scan. Once entropy-coded scan data has begun, a byte sequence that happens to look like an Exif segment must not be trusted. Otherwise an image can be rotated by stray data inside the scan. Today this case is not pinned down. A segment placed right after the scan header should yield the default orientation, 1.

The existing test for LONG-typed tags checks both byte orders. It also checks that an entry ending past its segment's declared length is ignored, even when the bytes after the segment would complete a valid tag. What it does not cover is where the segment sits in the file. Once the SOS header is passed, what follows is scan data. A reader that keeps walking markers, or that searches for "Exif" anywhere, could pick up an orientation from bytes that are not metadata at all. I want the reader to stop looking for APP segments at the first scan and fall back to 1. The reader itself may still need a look to make sure it behaves this way.

To test it, I take the valid Motorola segment from the crafted photo. I find "Exif" and step back four bytes to reach the marker, then copy marker plus length bytes. I insert that copy into a plain photo at crafted::scanDataOffset, which is probably a helper that still needs adding. The expected tag is 1. I extend the existing test rather than adding a new one, and rename it and its comment to match.